When a skinned single-line edit is disabled, printing it gives a different picture from what it shows on screen. The printed client should match the painted one: the cached skin image, with the text in the disabled colour. Tests compare a control's on-screen pixels against a fresh print, and they should agree.

Today TSkEditWnd::PrintWindow works the offset from the window origin to the client, returns unless PRF_CLIENT is set, and then composes the client itself. It saves the DC, draws the background, and lets the control paint its own content into the same DC. For a disabled single-line edit, painting shows the prepared cache, in which PrepareAdapterCache has already drawn the text in the disabled colour. The control's own painting of its content probably does not give that look, so the print and the screen disagree.

The fix is to have the print take the same path as the paint. When singleLine_ is set, the window is disabled and data->CacheImage exists and is not empty, I draw the cache at origin and return early. The cache covers the whole window, so I take the client's offset inside the window rectangle from ClientToScreen and GetWindowRect, and I use the client's size for the source rectangle. I keep the composed path for enabled edits, for multi-line edits and for an empty cache. A test should disable an edit on a shown form and check that ShownAgainstFreshPaint reports no differing pixels. It should also check that state again after re-enabling the edit, and after the edit comes back on screen.